The driver's IK pose in vehicle cabins misbehaves in a few ways. Blended bone rotations can flip to the far side of the quaternion sphere between frames. Feet stay fixed while the pedal or lever under them turns. Toes snap rather than blend. Resets and rebuilds jump the driver's pose instead of fading. The pose should move smoothly and keep the feet on the controls they rest on.

Today ApplyEndRotation passes EndRotation straight to WriteBoneRotation with only a blend. With nothing to say which hemisphere the node was in last frame, a blend can take the long way round and pop. I'll have the rig remember the local rotation of each node from node 1 on at the end of Dispatch, scoped to the driver it posed and invalidated if any slot is missing or non-finite. A per-handle LastPose lookup then feeds WriteBoneRotation and SetBoneWorldRotation, and a general BlendNodeRotation lets other targets reuse that path. Remembering the pose in the rig is better than keeping a copy in each handle, because several handles touch the same nodes. The bike toe override will blend by driverBlend times the foot's node weight instead of assigning outright. Build will start driverBlend at 0, and Reset will defer dropping handles until a posing driver fades out.

For pedals, a point given at rest should be carried round by the control's turn about its own X. I'll undo the turn to get the rest frame, take the point into its local space, and map it back out through the current frame. Zero or non-finite degrees, or a non-finite result, return the point unchanged. The test should check that the carried point keeps its local coordinates in the turned frame, that it actually moves, and that the zero and NaN inputs leave the point as it was.